When a video is larger than the screen, opening it, or choosing "original size", makes the main window take the raw frame size. The window runs off the screen and the controls and title bar can no longer be reached. A window the user has maximised also shrinks to fit the next file. Leaving full screen does not bring back an earlier maximised state.

The wanted behaviour is:
- a large picture is scaled down, keeping its proportions, so the whole window fits the available screen area;
- a maximised window stays maximised when a new file opens;
- after full screen, the window returns maximised if it was maximised before.

Today RODododiFileOpen and MnOriginalSizeClick both resize the window by the difference between the frame size and PanelPlay's size. Neither looks at the screen. RODododiFileOpen only pushes x or y back to 0 when they go negative, so the right and bottom edges can still fall off the screen. I'll put both paths through one member, FitWindowToVideo. It works out how much the window needs around the picture: the menu, the controls and the window manager's frame, taken as frameGeometry minus geometry, which is zero before the window is framed. It then shrinks the picture to fit the available geometry minus that margin, resizes, activates the layouts, and clamps the frame rectangle onto the screen.

The scaling goes in a free function, FitPictureSize, so it can be tested on its own. A picture that already fits is returned unchanged, and each side is kept at least 1. RODododiFileOpen skips the fit when the window is maximised. Full screen also needs to record whether the window was maximised and restore that state on exit, after setGeometry.

MnOriginalSizeClick should do nothing without picture dimensions. The test should play a clip larger than the screen and check four things:
- the frame and the control panel both lie inside the available area;
- the picture's aspect ratio is kept;
- a maximised window keeps its state and size at the next file;
- an unmaximised window gets the exact picture size.